The skinned main window has a fixed size today. It should be resizable and maximizable, and its title bar needs a maximize control. That control has to change to a "restore" look once the window is maximized. The engine's icon set has no picture for either state, so a skin cannot show those buttons properly.

The icon code keeps a fixed list of names in isKnownIcon, and drawIcon strokes each known name on a 24-unit grid. "minimize" is a horizontal line and "close" is an X. Nothing exists for a maximize or restore glyph. With resizable forms and a "maximize" system object coming in, the skin's maximize button has nothing to draw. The skin object will also need to switch its icon between the two states. Adding two names to the list and two branches to drawIcon matches how the other glyphs are done. That is simpler than having skins ship their own bitmaps.

For "maximize" I draw a single 12-unit square, centred like the other glyphs. "restore" shows two overlapping windows. The front one is a whole 10-unit square set down and to the left. The back one is only a polyline of the parts of its edges left exposed, so no lines cross inside the front square. The names list gets re-wrapped, but its existing entries stay as they are. A test should check that isKnownIcon accepts both new names and that skins naming them pass validation.